The record classes in this extension module accept any Python object in their fields except None. Examples are can_tx_type, can_ack_type and setup_baudrate_t, along with the CAN head and value records. Assigning None, for example `rec.data = None` or `rec.dlc = None`, fails with a TypeError. Ordinary Python attributes and the older pure-Python records allow this, so code that clears or resets a field breaks. Every field of these records should accept None like any other value, and reading it back should return None. Converting a record to bytes can still reject values it cannot encode.

Every record class here exposes its fields through nanobind's def_rw with only a name and a member pointer. The classes are CanHeadObj, CanValueObj, CanTxObj, CanAckObj and SetupBaudrateObj. The members look like they hold arbitrary Python objects, probably nb::object. CanTxObj and CanAckObj register GC type slots, which points that way, and helpers like i32_field take an nb::handle and coerce at encode time. So a field is meant to be a slot that stores whatever the program puts there. Validation and conversion happen later, in to_bytes and the encode helpers.

The problem is the setter that def_rw generates. It takes its argument with default nanobind argument rules, and under those rules None is refused unless the argument is explicitly marked as accepting it. Assigning None then fails during overload resolution with a TypeError, before the value ever reaches the member. The getter is unaffected. Only writes are broken, and only for None.

The fix is to annotate each setter's argument as nb::arg("value").none(). Nanobind lets def_rw take extra annotations that apply to the setter, so this is a local change and no field needs a different binding style. I could instead replace each def_rw with def_prop_rw and a hand-written lambda that takes nb::handle, but that triples the code for thirty-six fields, and each lambda could drift from the member it wraps. A per-field nb::arg(...).none() written inline would work, but it is noisy and easy to forget on the next field added. I'll define one namespace-scope constant, any_value, next to the other small helpers, with a short comment on what it means. Then every def_rw call gets that constant as its third argument. The setter parameter name "value" only shows up in signatures and error text, so one shared name is fine.

Coverage has to be complete. Every def_rw in both bind_can_records and bind_command_records gets the annotation, including the nested-record fields head and data on the value class. If any field is missed, None assignment fails on some fields and not others, which is worse than failing everywhere. I should also look elsewhere in the project for other def_rw bindings on similar record types that need the same treatment.

Storing None moves the failure to encoding. After `rec.dlc = None`, calling to_bytes goes through helpers like i32_field and the encode functions, which probably raise on None. That is the desired behaviour: the record holds what the program assigned, and serialization decides what it can encode. I should still check that those helpers raise a proper Python exception on None rather than misbehaving, and that from_bytes overwrites None fields cleanly. The GC traverse and clear slots should already handle a None reference like any other object.

Tests should check that each field on each record class accepts None and returns None on read. They should confirm that integers, bytes and nested records still assign and round-trip through to_bytes and from_bytes. They should also show that to_bytes on a record with a None field raises an exception instead of producing output. A parametrized test over class and field name keeps this exhaustive and catches a field added later without the annotation.